A document's first page can't have its own header and footer, as a letterhead or title page needs. Every page shows the same header and footer. When an RTF file gives its first page separate ones, those are set aside rather than shown on page 1. The first page should be able to carry its own header and footer, each independently on or off. They should be editable in place, filled with page numbers like the others, and respected by the body layout on page 1. The remaining pages should keep the ordinary header and footer.

Right now the object holds exactly two documents and two editor items: m_header/m_headerItem and m_footer/m_footerItem. The constructor builds them through a small lambda, and document() and item() choose between them with a ternary on Footer. Everything else assumes the same two parts on every page. paint loops over Header and Footer, partAt tests m_parts & Header or Footer, and topReach/bottomReach take no page argument at all. The body therefore gets a single pair of clear bands for every page. There is no place for a first page's own part, so the need comes from the model itself, not from a single bug.

I plan to keep the parts as bits in m_parts, since setParts and the parser's `present` already travel as a mask. The enum has gaps at 2 and 8, so FirstHeader = 2 and FirstFooter = 8 slot in without renumbering what files already store, and AllParts replaces the old Header | Footer mask. A separate "title page" boolean plus two more named members would also work. But it would double every ternary and spread a second condition through paint, partAt and the reaches. Instead I'll hold four documents and four items in arrays, mapped by a static slot(part) with Header as the default slot 0. The constructor's lambda turns into a loop over the four.

The central question is which part a given page shows. I'll answer it in one place, shownOn(page, header). On page 1 the first-page part wins if its bit is set; otherwise the page falls back to the ordinary part if that is on, else 0. paint, partAt and textOnPage all route through it. textOnPage now maps a requested Header or Footer to whatever that page actually shows, so callers keep asking for the place, not the part. position only needs to know header versus footer, via isHeader. The footer still grows upward by its own document's height, which a new height(part) supplies. updateGeometry sizes and positions all four items.

topReach and bottomReach gain a `first` flag, so page 1's bands can differ from the rest. That means the caller in the text control must pass four values to setClearBands, and the page layout probably has to learn to apply a separate band pair to page 1. That still needs a look. setEditing's default page changes from 1 to 0, meaning "the first page that shows the part". A first-page part goes to page 1. The ordinary Header or Footer goes to page 1 only if page 1 actually shows it, else page 2. The result is then clamped to the laid-out page count as before. The validity check has to accept all four parts and still reject anything else or any part whose bit is off. Visibility is set in a loop over the four items.

Outside this class, several things change with it. The text control has to hook cursor signals on all four items, carry the first parts in documentParts, load them, and route focus for any of them. The RTF reader has to stop parking first-page parts in m_otherParts and honour the title-page setting, so those parts reach the new slots.

Tests should pin down the following. shownOn(1, true) returns FirstHeader only when that bit is set, and falls back to Header or 0 otherwise. Pages after the first never return a first-page part. textOnPage(Header, 1, n) yields the first header's text when one is present. topReach(true) and topReach(false) differ accordingly. setEditing(Header) with a first header on lands on page 2. setParts drops bits outside AllParts. partAt on page 1 returns the first-page part.